The result lists decide whether to show an "Hc" column through a small wrapper around the game's handicap kind. That duplicates the core handicap rule. Every list should ask the core rule directly, so there is only one definition of when a game has a handicap.

The team list in this file, the ranking rows, and the best-course list all call showsHandicap(game). The helper only forwards to hasHandicap(game.HandiCapKind). Its header comment states the rule again: kinds 1 or 2 show "Hc" and any other kind counts as none. Because of that, the rule lives in two places, and the comment could drift from what hasHandicap actually decides. I want to drop the wrapper and call hasHandicap(game.HandiCapKind) at each site. For this file that means including core/courseRules.h, which is probably where hasHandicap is declared. I am not keeping the wrapper as a thin alias, because it adds nothing but a second name and a second comment.

Behaviour must stay the same. A test should check that for each handicap kind, the team list, the ranking list and the best-course list show or hide the Hc column exactly as hasHandicap decides. I should also search for any remaining callers of showsHandicap before I delete its declaration.